Lines are silently lost when the records file path in ORV_WINE_RECORDS is MAX_PATH characters or longer, because the append helper refuses such paths before trying to open the file. Any path the variable holds should be accepted, so long working directories still produce records.

Today Append copies ORV_WINE_RECORDS into a fixed char buffer of MAX_PATH bytes with GetEnvironmentVariableA. It gives up when the returned length is 0 or at least the buffer size. So an unset variable and an over-long path both end the same way: no record and no sign of why. The limit comes from the buffer, not from CreateFileA. I could grow the buffer or call the function twice to size it, but std::getenv already returns the whole value with no length to manage. Only a missing variable stops it early, and only that needs a cstdlib include.

The pointer from getenv is used at once and never stored, so later environment changes don't matter here. With an empty value, getenv returns an empty string rather than nullptr. CreateFileA should then fail and Append still returns false, probably as before. A test should set the variable to a path of MAX_PATH characters or more and check that a line arrives, assuming the file system accepts that path. It should also check that Append returns false when the variable is unset.